When a recording is exported with `export FILE --csv OUT`, each row gives the ping's settings and, optionally, its samples, but nothing about where the ping was taken. A recording may have a navigation track next to it, and today that track is ignored. Anyone charting or analysing the export has to match timestamps against the track by hand. When a readable, non-empty track is present, each row should also carry the head's latitude and longitude and the boat's heading. A column is left blank when the track cannot give a value for that ping. Exports without a track must stay exactly as they are.

Right now ExportHeader writes the fourteen fixed columns and then, if `samples` is set, sample 1 through kExportSampleColumns. ExportRow writes the matching fields from the decoded ping, command and settings, then the samples. Nothing in either function knows about position. The export command does not look for a track file either, although the track loader (NavigationTrack with TrackPathFor) already exists for other uses.

I'll add a `positions` flag to ExportHeader that defaults to false. When it is set, latitude, longitude and heading (degrees) go between profile range and the samples. ExportRow gets an optional pointer to a small ExportNavigation struct holding the track and the antenna offsets. A null pointer means no position columns, which keeps every existing caller unchanged, though the header flag and the row pointer still have to be set to match for header and rows to come out with the same shape. The command loads the track next to FILE and turns positions on only if it loads and is non-empty. It takes the offsets from the document settings so the reported position is the head's, not the antenna's. I'm not giving it a command-line flag: having the track present is the trigger.

For each row I convert the ping's date, time and hundredths to seconds with PingStampSeconds. If that conversion fails, or the track pointer is null, I fall back to a default PingNavigation. Latitude and longitude are written together to 7 decimals only when `hasPosition` is set, otherwise as two blanks. Heading is written to 1 decimal when HasHeading(), otherwise blank. This keeps the column count stable on every row. Tests should cover the header with and without positions, a row from a ping inside the track, a ping whose time is outside it or unparseable (blanks), and an export with no track (unchanged output). I also want a throughput benchmark, because the track lookup now runs once per ping.